The code that sends a message together with a file descriptor over a Unix socket is written out twice: once in the browser program, which sends the editor its own pidfd, and once in the held-child test helper, which says 'r' with a pidfd attached. One copy can drift from the other. The test helper should send exactly the way the browser program does. The helper's comment on --detach should also say more plainly that it leaves its parent by a fork.

Right now both sayWithPidfd in the helper and sendOwnPidfd in the browser program build the same message by hand. Each sets up an iovec over the payload and a control buffer sized for one int. It fills in an SCM_RIGHTS header, copies the descriptor in, and calls sendmsg with MSG_NOSIGNAL, retrying on EINTR. The two copies already differ in small ways. The helper attaches the control block only when pidfd_open returned a valid descriptor, and otherwise sends the bare 'r'. The browser always attaches it and keeps the sendmsg result so it can quit when the editor is gone. The helper exists to act like the browser program, so I would rather both call one routine in a small header under webview/program than keep two copies in step by hand.

The shared routine takes a socket, the payload bytes and a descriptor. It must keep the EINTR retry and MSG_NOSIGNAL. It must return the sendmsg result so sendOwnPidfd can still check for a negative value and call quit. It should send the payload without a control message when the descriptor is negative, because the helper relies on that. Callers keep closing their own pidfd afterwards. The helper's build needs to find the new header.

Tests should pin down three things. The helper's 'r' still arrives with a working pidfd. The browser's pidfd frame still carries its descriptor. A failed pidfd_open still delivers the byte.